Adding a dependency to a variable is hand-written in many places: the editor's drawing code, model builders, fixtures and tests. The copies do not agree. Some set the dependency's owner and some do not. Only the drawing code marks the equation for re-parsing. There should be one way that behaves the same everywhere.

In this large-document builder I create a TDependency by hand in two places. One sets IsFlow and Source before pushing it into Variables[i - 1]->Dependencies, and the other sets only Source on the element. Neither clears Parsed. The same block appears in the drawing code, where it does clear Parsed, in two fixture helpers that also set Owner, in a third that does not, and in a test helper. Because they have drifted apart, a variable can gain an input while it still counts as parsed. I plan to put one member on TVariableObject that sets IsFlow, Direction and Source, adds the record, clears Parsed and returns the new dependency. Callers that need to set Used can use the return value. I probably should not keep a free function either, since the operation belongs to the variable.

Here the flow case becomes AddDependency(element, true, 0) and the link case uses the defaults. The other helpers go away. Some of them assigned Owner directly, so I still need to check whether AddItem sets it. A test should set Parsed to true, add a dependency, and confirm Parsed becomes false. The saved-record test should keep passing for a null source.